Editing a stored P2P device goes wrong when someone clicks at the end of its full device ID and types one more digit by mistake. The field quietly slides along and shows a different ID that is still complete: the first digit falls off and the new one is added at the end. OK then accepts it, and the device is saved under an ID nobody entered. A stray keystroke must never turn into a valid-looking different ID. The field should show only what was just typed, OK should be refused with the usual device ID error, and the stored ID should stay unchanged.

`CMacEdit::FormatMacAt` decides which 12 of too many digits to keep, using both the cursor and `runStart`. With a full address and one digit typed at the end, `before` is 13 and `extra` is 1. So `start` comes out as 1, and `digits.mid(1, 12)` is the old address moved along by one with the new digit on the end. It is a whole ID, so the sheet's OK path has nothing to object to. That is the cause: the function fills up 12 digits from older ones instead of treating the new entry as a new address.

The fix is to drop the cursor from the rule altogether. When there are more than 12 digits, keep only those from `runStart` on, cut to 12. I clamp `runStart` to between 0 and one less than the digit count. A run start of -1 then keeps the first 12, and a whole address pasted inside still ends up as that address. The signature loses its `cursor` parameter, and `ShowFormatted` and the header comment need to match.

I also noticed `EnterDigits` hands `ShowFormatted` the raw text, colons and all. Colons left behind by deletions would then count against the length, so it should pass just the hex digits and the cursor turned into a digit index with `HexBefore`. A small helper that pulls out the hex digits removes the copy that `EnterDigits` already has.

Tests should cover two things. A widget case should check that a digit typed after a whole address leaves "7" with the cursor at 1. A sheet-level case should store a device, click at the end of its ID and type "7". The field should then show "7", OK should keep the sheet open with "Sth error with the ID of device.", and after Cancel the database should still hold "5AE290000005".